The description at the top of the Jet file reader no longer matches what it does. It says every file is held open and only a few pages are kept at a time. Not every file is opened by name, and a row may need more pages than that. The comment should describe the real behaviour so callers know what the reader holds.

Today the header says that the file is kept open and never changed, and that each call keeps "only a few" pages at a time. Two things in that are too broad. First, the file-handle part holds only for a file opened by name. A `JetFile` made some other way, probably from data already in memory, has no open file to speak of, so I limit that sentence to files opened by name. Second, "a few at a time" suggests a fixed small cache. A row's values can probably spread over several pages, and those pages have to stay loaded while the row is read. So the text should say the reader keeps the pages of the row at hand plus a few more.

The rest stays as it is, only rewrapped: offsets, lengths, page numbers and chains are checked against the size at open, a table fails as a whole, and const members may be called from several threads. This is a comment-only change, so it needs no test of its own. I still want to check that the code really behaves as the new text says. Existing tests, or a new one, should read a row whose values span more pages than the small cache holds.